The sources sit in one flat include space. Wake and the Win32 text helpers live in the modbus and model namespaces even though they are general platform services. Headers are found by bare name, so it is unclear which layer owns each one. Include paths should name their layer (cli, modbus, platform), and the wake, text and file helpers should be reached through a platform namespace. That way the serial port code depends on the platform layer in a visible way.

Right now the Win32 serial port file includes "SerialPortWin32.h", "Wake.h" and <Win32Text.h> by bare name. It calls model::SystemErrorText when an open fails with an error other than the known ones. It also takes a plain Wake& in WaitForInput, which resolves to modbus::Wake through the declaration in the SerialPort header. This works, but it hides the layering: an error-text helper lives under model, and a wake primitive lives under modbus. I want every include to carry its directory prefix. Wake, SystemErrorText, the UTF-8/wide conversions and the file I/O all go into namespace platform.

This file needs the prefixed includes, platform::SystemErrorText in openForUse, and platform::Wake in the WaitForInput definition. The SerialPort header has to forward-declare Wake inside namespace platform rather than modbus, and the POSIX port and the header that owns the WakeUp member need the same rename. Any remaining callers of the old model:: or modbus:: names probably still need a look. The Win32 platform test covers the behaviour. Open errors should still read with the system's words and without the full stop. A wake's Take should still collect every Set before it. The file round trips should keep working under the new namespace.